The start-up tests for the first program reach straight into the main and start-up windows' public widget pointers, and they replace job handlers by assigning to std::function members on the window. The windows are now to keep their widgets private, give access to them by control name, and dispatch jobs through a replaceable jobs object. The tests need to follow that change. The start-up coverage also has gaps that should be filled: the status text after a good connect, the check label's wording in another language, a missing main-window status reply, an unreadable settings file, and the box hanging up during the check.

Right now this test file declares its own StartupTest fixture. It holds a TestServices, a QuenbyBox and a SimPort factory, and it has the helpers settings(), program() and at() plus the startup byte constants. Every test goes through typed members such as main().lblProgrammer, opening().cmdRetry and main().ComboPort, and it clicks QPushButtons directly. SecondJobRefusedWhileOneWaits overwrites main().cmdCCprog_Click with a lambda. The reason for touching this file is that frmMain and frmOpening are moving their widgets behind a plat::NamedControls reached through controls(). The typed pointers on frmMain become private, and the per-button std::function handlers give way to connectJob taking a MenuJobs member pointer. Once that lands, none of these accesses will compile.

Other start-up test files probably need the same fixture, so I plan to move it into a shared program fixture header rather than rewrite it here. StartupTest then becomes an alias for quenby_tests::ProgramTest, and kEsc25, kStartupBytes and a click helper come from that header. I am assuming it offers mainC() and openC() as shortcuts to the two windows' controls. I would check that before relying on it. Every widget access changes to a by-name call: text(), isVisible(), isEnabled(), items(), setValue(), setText(). The tab check uses get<QTabWidget>, and the combo activation signal uses get<QComboBox>. I considered keeping a few typed accessors only for tests, but that would undo the point of the change, which is that only the window itself knows its widget types. The by-name lookups also fail in a visible way if a control is renamed.

Some of the program's state has moved as well. portOpen is now on p->state and not on p->link. The job override becomes a small ReenteringJobs subclass of quenby::MenuJobs that is installed with p->setJobs(). Its cmdCCprog_Click clicks its own button again and then calls link->delayMs(100). That preserves the original test: the second click made during the wait is refused, and a later click runs.

The rangeHigh assertions in the first test go. In their place I check that LabelStatus reads "COM port OPEN :\nProgrammer Box OK" after a successful connect.

I also want tests for the following behaviours:
- StartupWindowLabelShowsTheCheckTextAndTheVersion. When a language file defines text 1000 as empty, the label keeps its own design line and still picks up text 875 for the version. Here I build a fresh frmOpening after loading Deutsch.
- OkOnNoResponseKeepsTheProgramRunningWithItsMenu. I inject StatusUnanswered starting from the second status request. The expected result is one "No Response from Programmer Box" dialog, no end of the program, the port still open, the menu still enabled, and the status still asked for.
- UnreadableSettingsFileIsReportedBeforeTheFirstRunWait. I use plat::FileFaults on config0000.txt. The test expects exactly one 815 error box at time 0, not after the wait, and then the first-run settings frame with Cancel disabled. Port 1 is used because nothing was read from the file.
- BoxHangingUpDuringTheCheckIsOneReportAndTheStatusSaysSo. A hang-up at 500 ms should produce a single 809 reception error rather than repeated ones, with the status showing "COM port NOT OPEN :\nSelect another Port" and Retry enabled. Pressing Retry should reopen the port and reach the main window.

The edge cases I want pinned down are: the time of the error dialog, so that it is not deferred behind the wait; the one-report guarantee under a persistent outage; and the empty-text fallback for text 1000. The expected dialog strings are copied exactly, including the leading space and the "\r\n". All of these depend on the matching production behaviour in frmOpening and the link, which the other files carry. The real-time test at the bottom also switches to controls().text("lblProgrammer").